The registry store tests for different systems each define their own identical helper for reading a short value back as text. The copies can drift apart. One shared definition should serve every store's tests, so a fix to how a value is read back applies to all of them at once.

Today this test file and the Windows registry store test each carry a file-local Query. Each copy reads at most 64 bytes through RegistryQueryValue and reports the error and, when asked, the type. It returns the bytes as a string, or an empty string on error. Both files already include a shared header of name rules that lives in lumenrt::test. That header is the natural home, since it already states that it is meant for every system's store tests.

I'll broaden and rename that header to registry_store_cases.h and update its comment. Query moves into it as an inline function, with <cstdint> included for std::uint32_t. Each test file then pulls the helper in with a using declaration for test::Query, and existing call sites stay unchanged. Other includers of the old header name probably exist and still need a look. The helper's behaviour does not change, so the existing tests pin it down. No new test is needed beyond confirming both suites still build and pass.